The reference treatment that the channel computation is checked against can only give every contour line one constant altitude, alti_lim. The computation needs to handle contour lines that carry their own altitudes. To test that bit for bit, the reference must be able to take an altitude for each contour pixel. A run where every pixel holds the constant must match today's behaviour exactly.

Today reference_treatment's interpolate looks for the nearest contour pixel with literal_circle on curv_rows at tono_lim, and for the nearest boundary pixel on lim_rows. It always uses A1 as the contour-side altitude: A1 is what it writes when no boundary is found, and A1 is the upper end of the linear blend ((A1 − A2)/(D1+D2))·D2 + A2. So the reference cannot express a per-pixel contour altitude, even though the contour search already returns where it met the contour (c.line, c.column). I plan to add an optional grid, alti_curv, to ReferenceInput. Leaving it empty keeps the old inputs valid and the old results unchanged.

In interpolate I compute one value A. It is alti_curv at the pixel the contour search met when a contour was found and the grid is not empty, and A1 otherwise. I use A in both the no-boundary write and the blend, so the two paths agree. If no contour was found, there is no pixel to read, so A stays A1, as before. The A2 side and any earlier returns stay as they are. The test should fill alti_curv with random altitudes and compare the production computation bit for bit against this reference. It should also use an all-constant grid equal to alti_lim and check that this gives exactly the constant run's output.